The shell directory is crowded. Standalone windows and dialogs (about, calculator, calendar, deadlines, tips, update settings, find, sort, change and pay-term dialogs) sit beside core pieces like the main window and registry. Grouping the window headers under a windows subdirectory would make the layout easier to navigate. Every include must keep compiling.

Right now this dialog test fixture includes about_window.h, calculator.h, calendar_window.h, deadlines_window.h, tips_window.h and update_settings.h straight from shell/. The window registry pulls in the same sort of headers, plus change_dialogs.h, find_window.h, pay_term_dialog.h and sort_window.h. I plan to move these window and dialog sources into shell/windows/. Once the files move, every include path has to follow. I'm updating the paths directly rather than leaving forwarding headers in shell/, because stubs would keep the old flat layout alive. Headers that aren't windows stay where they are: authored_texts.h and program_files.h in this fixture, and main_window.h and context/working_context.h in the registry. So do settings.h and window_grab.h.

Other things still need a look. The build lists probably name source paths, and other translation units may include the moved headers. Includes inside the moved files themselves may also need fixing. The test itself doesn't change. What it has to show is that the fixture and the registry build and that the dialog tests still pass, which tells me nothing depended on the old locations.